When the program is installed system-wide and run as root, it writes its zlt.ini settings file into the program's own folder, because root can write there. Settings should go beside the program only when that folder belongs to the user running it. Otherwise, including for root, they should go to the user's configuration folder.

Right now TfmMain::settingsPath returns zlt.ini in programFolder() whenever canWrite says that file can be written. For an ordinary user an installed copy fails that check and falls back to userSettingsPath(). Root passes the check, though, so a root run drops a settings file into something like /usr/bin. Writability is the wrong test. What matters is whether the folder is the user's own portable copy. So I gate the beside-the-program path on a new programFolderIsUsers() helper next to programFolder(). It returns false when the data folder differs from the program folder (an install with shared data), when the canonical path lies under /usr/, /bin/, /sbin/ or /lib/, and when the folder's owner is not the effective uid. canWrite stays as a second condition, and the comment on userSettingsPath needs updating to match.

The test should build a prefix with bin and share/ostrel/locale and expect the user path there. It should also expect the beside path in a temporary folder the user owns and the user path for /usr/bin. When it runs as root, it should chown the temporary folder to another uid and check that settings move to the user folder.